Loading a camera or network stream into a slot works, but a saved patch does not bring it back reliably. A live source's name or address, such as a UDP stream URL, is not a file on disk. So when a patch is loaded, it risks being treated as a lost clip: searched for near the patch, with questions or error messages shown. A patch should keep a live source by its exact name or address and open it again on load, silently, as a live slot.

Clip loading already recognises live source names through isLiveSourceName. It marks such a slot with SourceSystemKind::ssLive, whose value slot_rules.h also gives as kLiveSourceSystem, and it leaves lastClipPath alone for them. The patch path is the weak spot. Saving probably writes each slot's FileName into the "Filenames" section and may make it relative to the patch folder. Loading probably checks whether each entry exists, tries to find it near the patch and asks the user when it cannot. A "udp://…" or "camera:…" name fails every one of those steps. Rather than special-casing streams in the file search, I want the patch code to ask the same isLiveSourceName question. Live names are then written verbatim and handed straight to loadClip on load. That way the two sides stay in agreement about what counts as live.

The edge cases are path handling that could mangle a URL, for example by joining it to the patch folder or normalising slashes, and the FoundNearPatch flag, which has no meaning for a stream. Both the save side and the load side of the patch code still need a look to confirm where these rewrites happen.

The test should use a real UdpTestSender so the stream actually opens. It loads the stream into slot 2, saves, then loads the patch into a fresh instrument with a different folder. It checks that the stored "Filenames"/"2" string equals sender.url() and that the slot is Loaded with SourceSystem equal to kLiveSourceSystem and FileName unchanged. It also checks that ui.questions and ui.messages stay empty, which shows that no lost-file question or message appeared.